Building the initial tag tree and the GPS map from the Spotlight queries is too slow on large libraries of around a million files. For every result, the build calls the query several times, once each for the item, its tags and its path, and it copies each tag list into a fresh vector. It then walks large hash tables whose entries are cold in cache. The wanted outcome is the same tree, tag map, merged-path handling and update bookkeeping as today, produced noticeably faster. It matters because this build runs when a library loads, and users wait on it.

Right now buildTags loops over resultCount and calls resultAt, tagsAt and pathOf for each result. Every tagsAt returns a freshly copied std::vector<std::string>, and that vector is the key of listIndex, so even a repeated list costs a copy, a hash over the vector and a comparison. The loop keeps each group's paths in a separate vector and copies every path into itemPaths. It then calls addPathList once for every name in a group, and each call walks to the node again. tree->tags holds a full QuickStringSet per path instead of a shared one. buildGPS has the same per-index calls.

The query interface now has readResults, which visits each result with views of the path and tags and copies neither. I'll use it in both builders. buildGPS becomes a direct translation: skip results without a path or with an empty path, update gpsLocations_, and move the path into mdGPSItemToPreviousPathMap_. For tags, I'll flatten each list into one byte string: a length prefix for each tag, then its bytes. That makes listIndex keyed by std::string, so a repeat costs one hash and one memcmp. On a miss, decodeTagList recovers the vector for tagNodeNames. Because the index is huge with tens of thousands of distinct lists, I'll put lookups in a small ring of 8 pending results and prefetch each key's slot when it is read. That way the lookup happens a few results later, when the slot is likely in cache. After the visit I must drain whatever the ring still holds. The visitor may not call into the query, so the path has to be captured in the visit.

I'll store paths in one contiguous vector ordered by group, placed using counts per group. This avoids a vector for each group and gives spans for the node code. Group indices fit in uint32_t, with UINT32_MAX as the no-group marker. Items keep the index of their path's place, so mdTagItemToPreviousPathMap_ can be filled from the same storage without a second vector of pairs. Splitting this into readTagGroups and a static fillTree keeps buildTags readable.

In fillTree, tree.tags now holds a shared set. It is Tree::TagSet, which the header shares as SharedTagSet, so files in one group share a single set, and I use forEachPrefetched over each group's span. One edge case needs care. Two items can share a path. If the second item is in another group, I build the union as a new shared set and record the path in merged. I don't mutate the shared set, because that would leak tags into every other file in the group. If the stored set is the same pointer, nothing needs to be done. merged is then filled from tree.tags. It may list a path more than once, which is harmless because insert_or_assign into previousTags_ is idempotent. For the nodes, I first total the paths per tag name across groups. Then I call ensurePath with that room, so each node's table reaches its final size once, and I look each node up once. addUnsharedPaths then takes each group's span. The unsharedCopy calls keep the tree's strings apart from the ones kept for updates.

I've checked the behaviour. Results with no path are skipped before anything else. Results with an empty path are skipped after their list is indexed. Lists that map to no names are cached as noGroup. previousTags_ still keeps the group's shared set by try_emplace, and merged sets override it.

Tests need to pin down that readResults agrees with the single reads index by index. That includes an item renamed after disableUpdates, which should show its current path, and an item with no path. The count must equal resultCount, and nothing should be visited outside disable/enable. The build tests should confirm that a path reported by two items carries both tag sets, and that the other files in those groups are untouched.